The evaluator is about to read trial records (AUMI.DB) as well as printouts. It needs the record's file name, schema version and run-outcome strings. Today those live in the platform header that also declares the game's record-writing code. Both sides should share one definition, so the reader and the writer cannot drift apart.

This platform header now defines kRecordFileName, kRecordSchemaVersion and the outcome strings ("in progress", "saved", "not saved", "cut off") next to the record-writing declarations. The evaluator's new record reader needs exactly these names to recognise rows in runs and to check schema_version. Including the whole header would probably drag the writer side into the evaluator. Copying the strings is worse, because then nothing keeps the two copies in step when the schema version moves.

So I move these constants unchanged into platform/record_schema.h and include it here. That keeps them in namespace aumi::platform, and existing users of this header compile as before. The values must stay byte-identical, since records already written hold these strings. A test should read a record written by the game through the evaluator and pin down that each outcome string and the version round-trip. I still need to check that the new header builds on its own.